The styled-markup reader and the reading-view helpers all sit loose in the top-level `vlm` namespace, next to unrelated code. They should be grouped by area, markup under `text` and the reading view under `reader`, so the namespace stays readable and names are less likely to clash.

In `CDspFormt::SetStyledText` I call `readStyledMarkup` and iterate over `MarkupClass` and `MarkupRange` without qualification. This only works because the file already sits inside `vlm` (probably through an enclosing namespace or a using-directive I should confirm). Once the markup reader moves into `vlm::text`, these names no longer resolve. I prefix them with `text::`. I could add using-declarations at the top of the file instead, but the explicit prefix makes it clear at each call site where the names come from. The logic stays the same: parse with the template font, store the style block, build one style per class, fall back to `CreateDefaultStyle` when none exist, then apply the ranges.

Other callers need the same update. The markup tests change their using-declarations and the reference to `kMaxMarkupClasses`. The fuzzer needs its qualified names changed. The reading-view tests move to `vlm::reader` for `buildViewStyles`, `kViewStyleCount`, `cardStyleOf`, `StudyMarks` and related names. No behaviour changes, so the existing tests passing after a build is enough coverage.